Several test sources don't match the project's automatic formatting style. Running the formatter over them rewrites hand-aligned tables, one-line structs and overlong lines. The tests should be brought into the formatter's style so later edits don't carry unrelated whitespace noise.

In the DiskDevicePath test, the table of cases mapping disk numbers to kernel-style names is hand-aligned into three columns. The padding after the entries in the second column is one space wider than the formatter's own column alignment, so the formatter would keep rewriting that block. I am only changing whitespace. Every pair stays as it is, from 0 → sda through 701 → sdzz and 702 → sdaaa, and the loop over `cases` is untouched. This means the test checks exactly what it checked before.

I am choosing to accept the formatter's layout rather than fight it with "format off" markers. The tables still read fine in its style, and one consistent rule across the test tree is easier to maintain. The same pass touches the other test files. It expands single-line `sCase` structs and braceless if/else bodies, splits long case tables one entry per line, and wraps long `Start` calls and trailing comments. No new test is needed. What matters is that the existing tests compile and pass unchanged, and that a second formatter run produces no further changes.